Several skinned-list tests and a standalone program that builds the same list each repeat the same setup by hand: asking the list to measure its rows again as the player window does, then filling it with numbered file names. The copies have already drifted in row names, list size and redraw handling. I want one shared way to do this, so every list is prepared the same way the player prepares it.

Today this program fakes a WM_WINDOWPOSCHANGED with kListWidth and kListHeight so the list re-measures its rows at m_nItemHeight. It then inserts kRows items named "VIDEO/Front/20140717-%06d.ts" with redraw turned off around the loop. A fixture elsewhere does the same but reads the size from GetWindowRect and uses names without the folder prefix. The pictures test uses constants, inserts one fixed name and never suppresses redraw. I'll put this in a shared test header with MeasureRowsAgain(list) and FillRows(list, rows), and have all four callers use it. I'd rather use free functions than a base fixture because this program is a plain main(), not a gtest fixture.

The edge cases come from the drift. If MeasureRowsAgain takes the size from the window rect, as the fixture's Remeasure did, it only matches the old constant-based calls if the list window really is kListWidth by kListHeight, and I need to confirm that. Row text here loses the "VIDEO/Front/" prefix, which may change truncation in anything this program draws or captures. Afterwards I should check whether kListWidth, kListHeight or <cstdio> are still used in this file. A test should pin the row count after FillRows and that the rows are re-measured at the set item height.